The release-name check that decides whether a name can become the destination folder's name, `release_name_usable`, lives with the server-list code and pulls in the GUI log header. It is probably no longer wanted. Drop it, its declaration and its test, so the server-list unit stays lean and free of that GUI logging dependency.

Right now `release_name_usable` refuses an empty name, ".", "..", and any name containing ':', '/', '\' or a NUL. In those cases it writes a line through `xer` saying the folder keeps its name and then returns 0, and it returns 1 otherwise. Its only neighbours in this file are server-list reading and server drawing, which have nothing to do with folder naming. The `gui/hl_log.h` include looks like it is there only for that `xer` line, so it should go with the function. Before deleting the include I still need to check that nothing else in the file uses `xer`.

I'm removing the function outright rather than moving it, since I don't intend to keep a second copy anywhere. That means I first have to search the project for any remaining callers and deal with each one. The declaration and its comment in the header go too. So does the `ReleaseNamesThatCannotNameAFolderAreRefusedAndLogged` test, since it calls the function directly. The server-list and server-draw tests should build and pass unchanged.